Every lookup of a cached per-device constant table (primes, record primes, the powers-of-two tables and the like) names its table with a free-form string. That string is turned into a std::string key and compared on each call, even on hot kernel paths. A misspelled name also silently creates a second, separate cache entry, and nothing keeps a new name from colliding with an existing one. Table lookups should be cheap and keyed by a fixed, compiler-checked set of table kinds. Caching behaviour should not change.

Today device_table and renew_device_table take a const char* name. key_of copies it into a std::tuple<std::string, int, int> with the device type and index. So every call, including primes_on and the pow2 and signed pow2 lookups, allocates a string and compares it under g_tables_lock just to find a tensor that almost always exists already. The names are plain literals scattered across files: "primes", "record primes", "pow2", "signed pow2", "pow2 int64". Nothing stops two call sites from disagreeing about a spelling. If record_primes_on and the renew call in moduli_are_primes drifted apart, renewal would silently write to an entry nobody reads.

I'll declare a closed enum of table kinds in the header next to TableBuilder and key the map on std::tuple<int, int, int>. That makes the key trivially cheap and lets the compiler reject unknown kinds. I could have kept strings but interned them, or compared pointers, but both keep the typo risk and read worse. An enum also makes the full set of tables visible in one place. I'm adding a Constants kind as well; some other table probably uses it, and that call site still needs a look. Then every caller moves to its enumerator: primes_on, record_primes_on, the renew in moduli_are_primes, pow2_table_on, signed_pow2_table_on and pow2_on. The <string> include goes. The device_object cache keyed by device.str() has the same per-call string cost, so it gets a (type, index) pair key at the same time.

Behaviour should be identical. The build happens outside the lock, try_emplace keeps the first insert, and renew overwrites in place. Tests should confirm that the same kind and device return the same reference, and that Pow2 and Pow2Long stay distinct entries. They should also check that a renewed RecordPrimes entry is seen through references handed out earlier.